The build tool that fills DFLTMAP reads each terminal type's key bytes from a terminfo entry of the same name. If a type named in the keys file has no terminfo entry of its own, the build stops with "no terminfo entry", even when some other installed entry has exactly the right keys. We need the keys file to be able to say, for each type, which terminfo entry to read its keys from. A plain name keeps meaning its own entry. DFLTMAP should still be keyed by the type's name, and faults should still be reported under that name.

Today read_keys collects each word after "types" as a plain string. That one string does two jobs. write_dfltmap uses it as the DFLTMAP type name, and also for fault messages. phys_of hands it to setupterm to load terminfo and reports "no terminfo entry" against it when that fails. A type that only exists as an alias of another terminal, with no terminfo entry of its own, therefore cannot be built at all. The name and the entry are tied together only because they are the same string.

I want to split them where the types are parsed. Each entry becomes a small struct holding a name and an entry. The syntax in the keys file is "name=entry": I split at the first '=', and a word without '=' fills both fields with itself. That keeps every existing keys file behaving exactly as before. I could have added a separate mapping line to the file instead. But an inline form keeps the type list self-contained and needs no second lookup pass.

In phys_of, setupterm gets kt.entry. Everything else keeps using the name, so DFLTMAP rows and fault lines still carry the type the user knows. The failure message should name the entry that was missing, not just the type. Otherwise, when a mapped type fails, the user can't tell which terminfo entry was absent. In write_dfltmap the loop walks key_type values, and I bind a local reference to kt.name so the rest of the body is unchanged.

There are edge cases. Splitting at the first '=' means an entry name containing '=' keeps its tail, which is harmless. "name=" produces an empty entry, and "=entry" produces an empty name. I am not validating those here. The empty entry probably just fails in setupterm with the new message, though I haven't checked what setupterm does with an empty string. The empty name would go into DFLTMAP as is. The header comment describing the keys file needs to mention the "type=entry" form.

A test should build DFLTMAP from a keys file that lists one plain type and one "alias=existing" type. For the alias, it should check that the alias's rows exist under the alias name and that its bytes match those of the existing entry. It should also check that a mapping to a nonexistent entry fails with exit status 1 and a message naming that entry. A plain type must still read its own entry as before.